Message boxes raised by the ported program need a defined owner. They should belong to the main window by default. If the owning widget is deleted while a box is still open, the test harness should report that as a visible failure. Today such a lifetime bug can pass silently.

Today the MainWindow constructor installs accessibility and builds its widgets, but nothing ties the platform's modal boxes to a parent window. A box started from a script has no stated owner. I want MainWindow to register itself as the dialog owner right after installAccessibility. The platform layer then has one place to parent boxes. It can also notice when that parent goes away mid-dialog, probably by watching the owner while the box is open rather than trusting a raw pointer. While I am in the constructor I also wire MSComm1.OnFailure to report_port_failure, which needs the port_open include.

The harness test has to pin down two things. First, after start(), dialogOwner() is main(). Second, if the owner is swapped for a throwaway QWidget that the scripted answer deletes before returning Ok, msgBox raises a nonfatal gtest failure whose message contains "deleted with its owner". It should not crash or pass quietly. The test must put main() back as owner afterwards so later tests are not affected.